When a file starts with an ID3v2 tag that has no extended header, or one that cannot be cut out exactly, the reader lets TagLib read the file itself. TagLib then goes on to look for other tags at the end of the file, so fields can come from a tag players do not use there. A head tag cut short by the end of the file is also not read as such. Only the tag at the very start of the file should ever supply the fields, read as far as it goes, whether or not it has an extended header.

Today ReadId3v2Tag reads the first 10 bytes and checks them with IsTagHeader. It then asks TagWithoutExtendedHeader for a cleaned copy. That helper gives one back only when the version is not 2, bit 6 of the flags is set, the whole declared body can be read, and the extended header can be cut out exactly. In every other case ReadId3v2Tag seeks back to 0 and calls ReadFields on the file stream. That covers the common case of no extended header, a short read, and an extended header that is too large or unsynchronised with a 0xFF.

The fallback is the problem. Handed the file, TagLib reads the tag at the start and also goes on to look for other tags at the end of the file, so fields can come from a tag players would not take. The in-memory path does not have this issue: a ByteVectorStream holds only the head tag, so there is nothing after it to find. The simplest consistent rule is to always take that path. The reading should be the head tag, from memory, with the extended header dropped when that can be done exactly and left in otherwise.

I am splitting the work in two. HeadTag checks the header, seeks to 0 and reads 10 plus the syncsafe size from bytes 6 to 9 in one block, so the header and frames come back as one vector. DropExtendedHeader then edits that vector in place and simply returns when it cannot cut exactly, rather than signalling failure. With that, ReadId3v2Tag just builds the ByteVectorStream from whatever HeadTag returns, and the else branch that reads the file stream goes away. The comment about only the tag at the start counting moves to HeadTag.

The edge cases change shape. A tag cut short by the end of the file is now handed over as far as it goes, not sent to the file fallback, and TagLib can make what it can of it. Because the extended header is now read from the vector itself, I have to guard its size field: anything under 14 bytes is left alone. The bound becomes extended greater than tag.size() minus 10. Since that is never more than the declared size, subtracting extended from the header's syncsafe size cannot wrap. The 2.3 plain-number size plus 4 and the 2.4 syncsafe whole size stay as they are, and so does the 0xFF check for unsynchronised 2.3. Version 2 tags and tags without bit 6 pass through untouched. A damaged huge size still risks a large allocation, but that sits in the same try block whose catch treats such a tag as none.

Beyond this file, ReadFields probably needs a look to confirm it behaves the same on a ByteVectorStream holding a tag with no extended header, and on a truncated one. That path was already used, so I expect no change there.

Tests should pin down the following. A file whose head ID3v2 tag lacks a field that a tag at the end of the file has must come back without that field. A plain tag with no extended header still reads normally. A 2.3 and a 2.4 tag with an extended header still yield all frames, including the last one with no padding. An unsynchronised 2.3 extended header containing 0xFF is left in and the result does not crash. A tag truncated by the end of the file returns the frames that are present. A file not starting with "ID3" gives no fields but still counts as opened.